Reading point data spends too much time per point line. Each stored point goes through the store's add(), and that call keeps the store's running end (the slot count and the next byte offset) in memory. It reloads and rewrites these for every line, even though the reader's inner loop hands out one point line after another. Reading large point files should get faster. The store's contents, its hashes, the block boundaries and the "too many points" and "point line too long" failures must all stay exactly as they are today.

Today PointStore::add reads size_ and start_[size_], copies and hashes the body into disk_, writes the line end with a memcpy of kLineEndOnDisk bytes, stores the next start and bumps size_. All of that goes through members of the store. The reader's read_pieces loop calls take_point, which calls add, for every point line. The compiler probably cannot keep size_ and the current start in registers, because the loop also writes through char pointers into disk_ and through the hash array, and those may alias them. So every point pays for reloads and stores that the loop does not need.

I want a small appender object that copies slot_ and the current start into locals when it is built. Its add does the same work as before, but on those locals, and finish() writes size_ back once at the end. PointStore::add stays for other callers, as a wrapper that builds an appender, adds one line and finishes. I prefer this to caching inside the store, because the locals are what let the optimiser keep the values in registers. I also replace the line-end memcpy of kLineEndOnDisk bytes with one 16-bit store. That relies on kLineEnd being exactly two bytes, which the std::bit_cast to uint16_t will check at compile time.

The catch is that store.size() is stale until finish() runs. So the appender exposes size(), and everything inside the loop must use it. take_point tests points.size() against kMaxPoints, and take_header and close_block take an int size in place of the store. The final close_block in read_blocks runs after finish(), so it can still read store.size(). read_pieces has to call finish() on every exit, including when a fault stops the loop. Its current placement, straight after for_each_piece, does that. While I am there, I test 'T' before 'H', since point lines far outnumber headers. The two tests are disjoint, so the order changes nothing.

Tests should pin down that a file read through the appender gives the same points, the same start offsets and hashes, and the same block nstart and ndata as before. They should also cover headers that fall between points, hitting kMaxPoints exactly, and a too-long line in the middle of the stream, where finish() must still record the points taken before the fault.